When long audio is split into chunks and decoded across several ASR workers, workers sit idle between chunks. A worker that finishes is not given new work until the planning loop gets round to collecting its result, and that only happens once every worker is busy or planning reaches that point. While the planner is busy computing the next chunk start, finished workers simply wait. I want every worker to start its next chunk as soon as it is free. Progress reports should stay close to the actual decoding, results must stay in chunk order, and cancellation and errors must still behave correctly.

Today `schedule` runs everything inside `withTaskGroup<TaskResult>`. The planner loop keeps a deque of free worker indices. For each window it takes a free worker and adds a task that reads the samples, decodes them, and returns a `TaskResult` carrying the chunk index and worker index. It only calls `group.next()` through `collectNext` when `available` is empty, either before dispatching or right after advancing the planner. So a worker's completion is noticed only when the planner has run out of free workers and asks for it. If the planner is sitting in `planner.next()`, a finished worker cannot start anything until that call returns. There is also the odd fallback `if (available.empty()) available.push_back(0)`. If `collectNext` returns nothing, that would hand worker 0 a second concurrent chunk.

The root cause is that the hand-off goes through the planner: workers are passive tasks, and the planner has to pull each result back before it can reuse a worker. I could keep this shape and collect more eagerly, but the planner would still be one thread polling for completions while it also does conversion work. Instead I'll invert it. I'll start one long-lived task per worker in a `TaskGroup<void>`. A mutex and condition variable guard a small queue of indexed windows. The planner pushes windows and each worker pops the next one when it is free. The queue is bounded at `workers.size()`, so the planner stays only a few windows ahead and progress reported at enqueue time stays near the decoding. Each task owns exactly one `AsrManager`, so no worker can ever run two chunks at once, and the worker-0 fallback disappears.

Workers write their tokens straight into `results` at the chunk's index, under the mutex. That is important because the planner grows `results` with `emplace_back` as it enqueues. I'll do that growth under the same lock, so a reallocation never races a worker's write. Since results land by index, `TaskResult` has no purpose any more and goes away from the header.

The shutdown paths need care. When planning ends, the planner sets `closed`, and workers drain the queue and exit once it is empty. If a worker throws, it records the first exception, sets `stopped`, and rethrows. The planner's wait sees `stopped` and breaks. `waitForAll` probably propagates the worker's error from there. Either way, the planner's catch path sets `stopped`, cancels the group, waits quietly, and rethrows the recorded first failure in preference to whatever it caught. The point is that the caller sees the real chunk error, not a cancellation error that followed from it. With `stopped`, workers abandon any still-queued windows.

Cancellation is the other hazard, because threads now block on a condition variable rather than on `group.next()`. Both wait predicates include `Task<>::isCancelled()`. Each side installs a `CancellationHandler` that briefly takes the lock and notifies, so a cancel cannot slip in between a predicate check and the sleep. After waking, the planner calls `checkCancellation` before enqueueing, and a worker checks it before decoding. Whether cancellation reaches the worker tasks themselves through the group, or only via `cancelAll` in the catch path, is worth checking against how `TaskGroup` inherits cancellation.

Tests should check several things. Results come back in chunk order even when later chunks finish first. With a single worker every chunk is still decoded. An exception in one chunk surfaces as that exception and does not hang. Cancelling during planning, and while workers are blocked on an empty queue, returns promptly. Progress is reported once per non-final window.